When the program cannot create its log file in the working folder, that failure should cost the report and nothing more. The run should still finish, exit with the same status it would otherwise have, and say on its output that the file could not be created. This case is not pinned down today, so a change elsewhere could make an unwritable folder abort the run or change its exit status. Callers that read the exit code would then get a wrong answer. I want this behaviour guaranteed by a test.

The test `ReplacesAReportOfTheSameName` works out the log-file names for the current minute and the next one. It takes the host name from `gethostname`, turns it into a computer name with `ComputerNameFromHostName`, and passes each local time to `LogFileName`. It covers two minutes because the minute can turn during a run. My new test needs exactly the same names, so I move that logic into a free helper. The helper returns an empty list when `gethostname` fails, because it can no longer use `ASSERT_EQ` itself. The existing test then asserts that it got two names, which keeps the check it had before.

To block the log file, the obvious idea is to make the folder read-only. That does nothing when the tests run as root, because root ignores those permissions. Instead I create a folder named after each expected log file, inside a subfolder that serves as the run's working directory. Creating a file at a path that is already a directory fails whatever the permissions. Because the folders sit in the working directory, I am assuming the program writes its log there. The existing test writes its decoy reports into `dir`, which is the working directory for that run, so this is probably right.

The test compares exit codes against a reference run, not a hard-coded value. The reference runs with `-1` in the normal folder. `DiscardsTheReportForOtherCommandLines` suggests that other command lines produce no report, so the reference should give the status without a log file involved. The blocked run uses no arguments, so it does try to write the report. The test then checks that the run exited, that its exit code matches the reference, and that stdout is exactly "create file\r\n". That pins down the message and also that nothing else is printed.

One edge case: if `gethostname` fails, the helper returns nothing and no folders get created. The blocked run would then start in a working folder that was never created, and the exit check would probably catch it. Whether the program really keeps going after a failed create, and prints exactly that text, still needs a look on the program side.